The start tip's "以后不再提示这个窗口" checkbox is honoured only when the dialog is closed with its 关闭 or 操作手册 buttons. If the user ticks it and then closes the tip with the window's close box or Escape, the choice is lost and the tip keeps appearing at every start. The choice should be remembered however the dialog is closed.

Right now `finish(manual)` does the checkbox work. If `chkNoTip` is checked, it calls `settings_.setFirstRun(true)` and reports any error through `prompter().ShowError`. Then it sets `manualRequested_` and calls `accept()`. Only the two buttons go through `finish`. The close box and Escape go through QDialog's reject path and never reach the settings code.

Each of these exits, both accept and reject, ends in `done(int)`, so I'll override `done` in TfrmStartTip. The override saves the choice when the box is ticked and then calls `TfrmBase::done(result)`. `finish` is left with just recording `manual` and calling `accept()`. I could also override `reject` and `closeEvent`, but that means two hooks where one is enough.

A test should close the tip each way (关闭, 操作手册, close box, Escape) with the box ticked and check the stored FirstRun value. It should also check that `manualRequested()` is true only for 操作手册, and that an unticked box leaves FirstRun at 0.